Loading a large decoded dataset into the local database is slower than it should be. Reading a row cell by cell always builds a QVariant for every value, even though the decoder already holds each value in a typed 64-bit form, and callers who just bind values into a statement pay for that boxing on every cell. Decoding also parses every date and date-time text from scratch, although such columns usually repeat the same value row after row. Callers should be able to read rows in their typed form, and decoding repeated dates should be cheap, with results unchanged.

Today a dataset gives its rows out through `value` and `row`, both of which return QVariant. The rows themselves already live in a blocked store of qint64 cells, laid out row after row with `width()` cells each and reached through `locate(i)`, which yields a block and an offset. Nulls are `TFDJSONRows::kNull`, floats go through `realOf`, and strings are references that `textAt` resolves into bytes. All of that is internal, so a loop that copies rows into SQLite turns each cell into a QVariant and then unpacks it again.

I want a small typed reading surface on `TFDJSONDataSet`. It reports whether the rows are held as typed cells that match the declared fields, which is `!d->generic && d->matches(fields)`. It returns one cell by row and field at index row times width plus field. It copies a whole row of cells into a caller's array. It also offers static helpers to test for null and to read a float, plus `textOfCell`, which hands back a view into the stored text. Bounds are the caller's job, and the header comment says so. Copying a row needs a new `copyOut` on the block store. A row can straddle a block boundary, so it copies in runs of at most `blockSize(block) - offset` and locates again for each run rather than assuming the row is contiguous.

Those text views only pay off if the consumer does not copy them again. So the SQLite wrapper gets a `bindStaticText` that binds with SQLITE_STATIC. An empty view may have a null data pointer, which SQLite would read as NULL, so the wrapper binds "" in that case. The client dataset class needs a `Data()` accessor so loops can reach the underlying rows.

For dates, the decoder calls `parseDateBytes` or `parseDateTimeBytes` on every string. The cheapest useful memo is the last text seen per date or date-time field, together with its cell. A map of all distinct values would cost more to maintain than it saves, and the common case is runs of the same month or admission date. When a dataset's rows start, I build `m_momentOf` to map each field to its slot, or -1. Only ftDate and ftDateTime fields get a slot, and `m_moments` is cleared so nothing leaks between datasets.

The edge cases are these. A slot starts with size -1, so the first text never matches. I remember a text only after it parses, so an invalid text is never cached and is always refused by the parser. The buffer holds 23 bytes, which is probably the longest form with milliseconds. Anything longer is simply not remembered and not truncated, so comparisons stay exact. The comparison runs on the bytes that `readStringBytes` returns, which are probably the decoded text when escapes are present, so an escaped spelling should behave like its plain equivalent. Nulls should not go through this path, so the memo survives them. Changing a value and coming back to an earlier one just re-parses.

A test should decode date and date-time columns whose values repeat, change, return after a change, sit around a null row, and include an escaped spelling, and it should check every row against the expected QDate or QDateTime. It should also confirm that a bad text right after a valid one is still refused. For the typed surface, reading cells across block boundaries with `rowCells` should agree with `value`.